The remote-movie Haxe networking test covers plain GET and POST loads, a raw body, a missing page and a blocked local load. It does not check that a header the movie sets on a request reaches the server. It also never loads data from a second host, where a cross-domain policy decides the outcome. Both are behaviours real remote movies depend on. The test should prove three things: a movie-set header arrives, a host whose policy admits the movie's domain serves its data, and a host whose policy names another domain is refused with a security error.

Today the `/echo` route answers with the method, path and body, so a header the movie sends leaves no trace in the result. The player is created with empty parameters, so the movie only knows about the one server it came from. The expected `loads` string therefore has entries for get, local, missing, post and raw, and nothing about other hosts.

To see headers, I'll make `/echo` append `request.header("X-Token")` to its answer. The server's `HttpRequest` now carries headers, and `header` returns "" when the header is absent. That changes every echo entry. The post entry should end in " t1", assuming the movie sets `X-Token` to t1 on that request. The get and raw entries gain only a trailing space, since they set no token. That trailing space is easy to misread, but it is exactly what the test should pin down: the header goes only on the request that asked for it.

For cross-domain loads I'll start two more `LocalHttpServer`s, each serving `/data.txt` with "other" and its own `/crossdomain.xml`. The allowing one grants 127.0.0.1, which is the host the movie itself is served from. The denying one grants only example.com. Each server picks its own free port, so both count as other origins even on the same address, and the policy has to be fetched and read. I'll pass their base URLs to the movie as the "allowing" and "denying" parameters of `Player::create`. That beats hardcoding ports, which aren't known in advance. The movie's Haxe side probably needs a look so that it reads these parameters, loads `/data.txt` from each, and sets the header on the post.

The expected line gains "allowed:status200,other" and "denied:security2048", listed ahead of get, following the order the line already uses. The denied case has to surface as error 2048, the same code the local load already gets. It must not appear as an I/O error or a silent empty body. Checking both hosts in one run shows the policy decision really depends on the granted domain, not merely on whether any policy file exists.